A user rename can hang for good. When something holds the account files' lock, such as an editor of the password files or another account tool, a rename started from a web request just waits. Its wait does not reliably end in a process with many threads. The request never answers and the server thread is stuck. I want a change to the account files to wait for that lock only about as long as a web request may take. After that it should fail cleanly, leave the account as it was, and behave the same from a worker thread.

Today editAccountFiles takes the account tools' lock with lckpwdf and releases it with ulckpwdf. lckpwdf waits for the write lock on its lock file, and that wait is cut short by SIGALRM. In webd, a process of many threads, the alarm may be delivered to another thread. The blocked fcntl then keeps waiting for as long as the holder keeps the lock. An editor left open on the account files can hold it indefinitely, so a rename issued from a request thread hangs with no bound.

Rather than trying to steer the signal to the right thread, I take the same lock myself with a deadline that doesn't depend on signals. I open /etc/.pwd.lock (O_CLOEXEC, O_NOFOLLOW, created 0600 if missing) and try F_OFD_SETLK for a whole-file write lock. The lock is the kind the tools take, so they keep excluding each other and us. On EAGAIN, EACCES or EINTR I sleep briefly and retry until a steady_clock deadline. Any other error, or passing the deadline, closes the descriptor and returns -1. The caller then fails with "the account files are locked" as before. The bound is as long as a web request may take for its answer, and both the bound and the retry interval become named constants.

I use open-file-description locks rather than classic POSIX locks because OFD locks belong to the descriptor, not to the process. Two threads in the same process then exclude each other. Closing some unrelated descriptor on that file elsewhere in the process also won't drop the lock. They still conflict with the process-owned lock lckpwdf takes in the tools. Releasing becomes close(toolsLock) at the end, where ulckpwdf was. I also need to check every early return between taking and releasing the lock, so that none leaks the descriptor. The file needs <cerrno>, <chrono> and <thread>.

The test pins the behaviour down in the sandbox only, since it changes real accounts. It adds "ivy", then forks a holder that takes a blocking write lock on /etc/.pwd.lock and signals over a pipe once it holds it. It then forks a renamer that runs userRenameLinux("ivy", "ivo") on a std::thread, to mimic webd. The renamer must exit on its own within the test's wait, with the rename failing. "ivy" must still exist and "ivo" must not. Afterwards the holder, and the renamer if it is still running, are killed and reaped, and the account is removed.